The compiler test file carries small helpers that only restate things that already exist. Compile wraps ScriptCompiler().Compile, and Lit and Var wrap ArgToken::Literal and ArgToken::Variable. The directive grammar suite also names its cases with its own lambda, while the shared test header is narrowing its naming helper to a single one for any parameter that has a script field. This file should read in the same style as the other test files. It should use the shared case-naming helper and drop the wrappers, and test behaviour should stay the same.

Right now DirectiveGrammarTest reads its parameter's `line` field. It builds test names with a lambda that calls test::ScriptCaseName(info.index, info.param.line). The shared header is folding ScriptCaseName into kNameAfterScript. The folded version reads `info.param.script`, so the lambda here loses what it calls. The simplest fix is to rename DirectiveCase's `line` field to `script` and pass test::kNameAfterScript directly. The other choice is to keep a local lambda that copies the naming rule. That would let this suite's names drift from every other suite's.

The helper rewrite also changes the names themselves. Every non-alphanumeric character among the first 40 now becomes its own '_', instead of each run collapsing into one. Names such as those for "#ELSEIF 'a b'!=%x" will come out longer. They stay unique because the index comes first. Any gtest filters written against the old names would need a look.

The free functions Compile, Lit and Var add nothing. I plan to call ScriptCompiler().Compile directly in both tests. I'll make Lit and Var constexpr aliases to &ArgToken::Literal and &ArgToken::Variable, so the case tables keep their short form. This works only if those are static factories callable with a const char*. They currently take the string literals passed through the old wrappers, so that should hold, but I'll confirm against their declarations.

No assertions change. The long-line test still checks three segments and a 5001-character last segment. The tests should stay green with the only visible difference being the new case names.